When the settings button opens the settings window under a window manager that takes windows in late, the rig may move the window before the manager finishes placing it. The pointer then has to reach the window's type-ins at wherever the window finally sits. Nothing checks this case today. A regression test is wanted, and a failure should report where the X server actually has the window, so a mismatch can be diagnosed.

The existing settings-window tests run through forEachDisplayAndHost, and none of them puts a late-placing window manager on the display. That leaves a race uncovered. The manager can still be reparenting or placing the window while clickSettingsButton(true) moves it to a spot where it covers no editor control. The framework's getScreenBounds may then disagree with where the server shows the window, and moveOnto would aim at a stale point. I'll add a test that starts an XLatePlacingWindowManager and fails clearly if another manager already owns the display. It opens the settings window through the rig, finds the first type-in that opens settings, scrolls it into view, and asks moveOnto to reach a point on it with the window passed in.

When this fails, the message needs server-side facts. The rig's description should therefore say whether the settings window is viewable, unmapped or unviewable, where its top-left corner is on screen, and how big it is. It should also say whether the window sits in a manager's frame or on its own, and whether its top level is stacked above or below the host's, alongside the framework's bounds. Walking XQueryTree up to the root's child gives the top-level window. The rig may also need to wait for a viewable window at the expected corner, and that part of moveOnto probably still needs a look.